MAC addresses are handled as raw six-byte arrays, with separate helpers scattered around the code. One packs them into a lookup key and another formats them as text. Different parts of the code duplicate this and pass bare pointers around. I want one consistent MAC address representation used for keys, text and storage across adapter delivery, transfers and discovery. That way key packing and formatting can't drift apart between callers.

Right now AdapterSocket owns a static MacKey that folds six bytes big-endian into a uint64_t. SetMatch uses it to store a subscription's mac_. Deliver uses it for the destination (bytes 0–5) and source (bytes 6–11) of each frame, and those values are compared against mac_. Transfer code, discovery reply handling and tests reach into AdapterSocket::MacKey just to get a key. They also call MacTextUpper separately for text. A socket class is the wrong home for that, and the two helpers live apart. The project already has a MacAddress type with FromBytes, and the transfer code already builds one from job.deviceMac. So I'll route everything through MacAddress::FromBytes(...).Key() and Text(), and drop MacKey from AdapterSocket instead of keeping it as a forwarding shim.

The main risk is key compatibility. MacAddress::Key() must pack bytes in the same order MacKey did. Otherwise mac_ values stored by SetMatch and keys computed elsewhere, such as in discovery's deviceKeys_, would no longer match Deliver's computed keys, and frames would silently miss their subscribers. I need to check Key()'s implementation. Text() should also be checked to give the same uppercase colon form that MacTextUpper produced, since filters and the 17-byte macText copy depend on it. The nullptr case in SetMatch still maps to 0. The header declaration of MacKey must go, and all callers, including the tests, must switch over. The existing two-reader test, which compares delivered keys against AdapterSocket::MacKey(a_), should pin the key format.